Fit All handles degenerate maps badly. A map that is a single straight horizontal or vertical line does not fill the view along its length, and a map that is one lone point is not even centred on. Fit All should centre on whatever shapes exist and scale to every side that has length.

Today FitAll only does a real fit when `map_->bounds.isValid()`, which needs both width and height to be positive. A horizontal line has zero height, so it falls into the second branch. That branch centres the view but pins `scale_` to 1.0, so the line is not fitted to the width. A lone point gives bounds of zero width and height, which `isNull()` treats as null, so neither branch runs and the view stays where it was. The `b.width() <= 0 && b.height() <= 0` check inside the first branch can never be true there, so it does nothing. The second branch also fires for layers that hold no shapes at all.

I plan to decide by whether any layer actually has shapes, not by the shape of the bounds. I will compute a scale for each axis only when that side has positive length, use `HUGE_VAL` for the other, and take the smaller. With two zero sides the result is infinite, and the existing `isfinite` guard then gives 1.0. A layer set with no shapes leaves the centre and scale untouched. Tests should cover three cases: a point is centred at scale 1, a horizontal line fits the width, and a vertical line fits the height.